In the layout chooser dialog, each card has a fixed width. When the interface is shown in a wordier language, or in a font that sets wider, the text on a card is cut off. That text is the layout name (with its "in play" marker on the current layout), the layers line, the record line and the clearable line. The dialog also always opens sized for five cards across and three rows down, so on a small or scaled screen it can spill past the edges. Cards should be wide enough to show their full text, and the dialog's opening size should fit the screen it opens on.

Right now CardDelegate::sizeHint returns the compile-time CardWidth and CardHeight for every card. The list's grid is set from CardWidth + CardGap, and the constructor resizes the dialog to five columns of that width and three rows of CardHeight + CardGap. It also adds a fixed frame allowance and 110 pixels for the controls below. None of this looks at the text the cards paint. In a wordier language, or with a font that sets wider, lines run past the card edge and get clipped. The fixed 5×3 size also ignores the screen, so on a scaled desktop the dialog can open larger than the space available.

The width has to come from the content. The delegate's paint draws the name in bold and the three detail lines in a smaller font. I will measure those same strings in the same fonts and take the widest. For the name I measure what actually appears: for the current layout that is the "%1 • in play" text filled with the name, which is longer than the bare name. For the smaller lines I use the list font scaled by 0.9, and I should check that this matches what paint uses, or the measurement will drift. LayersText, RecordText and ClearableText are all measured, even when one of them is empty. The ordering loop already goes over every row, so the measuring goes there instead of into a second pass.

I could compute a width per card, but the list uses setUniformItemSizes(true) and a grid. A single width across all cards keeps the grid tidy and lets uniform sizing keep working. The delegate gets a public width member that starts at CardWidth and that sizeHint returns. The constructor sets it after the loop, so setGridSize has to move until after measuring. The width is the widest line plus 24 for padding, clamped between CardWidth and 2 * CardWidth. That means cards never get narrower than today, and one very long name cannot blow up the grid. Anything past that upper limit will still clip, and I accept that.

For the window size I take the parent's screen, or the primary screen when there is no parent. If neither exists, I fall back to a large fixed size so the arithmetic still works. I use 90% of the available geometry. Columns are whatever fits after the frame allowance, clamped to between 2 and 5. Rows are whatever fits after the space below, clamped to between 1 and 3. This keeps today's 5×3 as the maximum, and the user can still resize the dialog larger. Two columns stay the minimum even when they overflow a tiny screen, because a single column would make the chooser awkward. I need QScreen for this, and QGuiApplication::primaryScreen also needs checking against the includes.

The edge cases are these. Empty detail strings measure as zero and do no harm. If no rows are listed, widest stays 0 and the width falls back to CardWidth. The "in play" template is translated text, so its own length is part of what gets measured. With no parent and no primary screen, the fallback size gives five columns and three rows, as before.

A test should cover a few cases. Build the chooser with a row whose name or detail line is wider than CardWidth, and check that the delegate's sizeHint width fits that text in the bold or small font plus the padding. An absurdly long name should cap the width at twice CardWidth. Short text should leave cards at exactly CardWidth. The dialog's initial width should match columns of the measured card width. A check on a small screen is harder to write, but worth doing if screens can be faked.